When a source file holds Shift-JIS text but the compile tool is told to read sources as UTF-8 through its `--source-encoding` option, the user should get a clear error that names the offending byte and points at its file, line and column. The compile should fail rather than produce garbled output.

The existing test in the CompileTool suite already checks one direction of the encoding problem. A UTF-8 character with no Shift-JIS form, U+1F600, is reported at u.S:2:2 and no u.CMP is written. The opposite direction needs the same treatment. When the user forces `--source-encoding utf-8` and the file really contains Shift-JIS bytes such as 0x82 0xA0, decoding has to stop at the first invalid byte. It should report that byte in hex, along with the file, line and column, instead of passing replacement characters along or failing without a location. The decoder and its message probably need a look to make sure the reported position is the byte's own column, 1 on the second line.

I am adding this to the existing test rather than writing a new one, because the same folder setup carries over. I remove u.S first so that only s.S is compiled. The test then checks for exit code 1 and for the exact text "s.S:2:1: error: the byte 0x82 is not UTF-8". The CRLF line ending on the first line checks that line counting still works when the line ends in CR LF.